Payload compression always searches for repeated strings. For answers that are mostly Base64 of already-packed files there is almost nothing to find, so the search wastes time and the output is hardly smaller. Callers need a way to ask for plain byte-frequency coding of such payloads. It should be several times faster and nearly as small. The result must keep the same marked gzip form and be read back by the existing decompressor unchanged.

Today CompressedPayload leaves payloads of up to the threshold (8192 bytes) as they are. Longer ones go through PrefixedGzip, which builds a DeflateStream with deflateInit2 at the default level and Z_DEFAULT_STRATEGY, so every compression does the match search. zlib already has Z_HUFFMAN_ONLY, which skips match finding and only entropy-codes the bytes. For Base64 text with 64 symbols that alone saves about a quarter of the size. I'll make the strategy a constructor argument of DeflateStream and give PrefixedGzip a method parameter that defaults to the repeat-searching one. I'll add a CompressedPayload overload that takes the method and keeps the same threshold and marker. Existing callers keep their behaviour. I'm keeping the level and window bits, so the gzip stream stays the same kind and DecompressPayload needs no change.

The test should build 60000 pseudo-random Base64 characters and a repetitive filler. With both methods, each must start with "gzipv2" followed by the gzip magic bytes, and each must round-trip through DecompressPayload. Byte-only coding of the Base64 text should come in under four fifths of its length. On repetitive data the repeat search should give less than a quarter of the byte-only size, which shows the two methods really differ. An 8192-byte input has to come back untouched even with the byte-only method.